Two things go wrong when hovering over a chart. First, the values that come up beside the cursor are printed with six significant digits. Everywhere else in the app the same kind of quantity is written to that kind's usual decimals, so a discharge, velocity, area or length reads differently on the chart than in the tables. Second, these values appear in a system tooltip, and near the edges of the chart that tooltip can be clipped or pushed away from the cursor. The hover values should follow the app-wide number formatting for their kind, and they should always be drawn fully inside the chart, next to the cursor.

Today `valuesAt` builds the hover text by splitting each axis title into a name and a parenthesised unit. It then formats the value with `shortText`, which is just `QString::number(v, 'g', 6)`. `mouseMoveEvent` passes the result to `QToolTip::showText` at the global cursor position, or hides the tooltip when the text is empty. The only thing painted in the view is the dashed vertical line at `hoverAt_`. As a result, the hover numbers ignore the per-quantity formatting that the pages use. The other pages are also moving away from their own six-digit helpers: `shortNumber` is going away in the channel page, and the structures page now has discharge and head cells. On top of that, placement is left to the platform's tooltip logic, so the text can be clipped or land away from the cursor near the view's edge.

For formatting, the axis title is the only source of the value's kind, so I infer the kind from the unit string. An empty unit means a Ratio. A unit ending in "³/s" is Discharge, which I check before the more general "/s" for Velocity. A unit ending in "²" is Area, and anything else is Length. That fallback is coarse, but the charts' axes are probably only these kinds.

I use `typedQuantityText` rather than the computed-value formatter, because chart points are as often stepped from typed inputs (a discharge of 70) as computed. The untyped form could print spurious decimals on those. The unit substring is now extracted twice in the titled branch. That repetition is tolerable, but worth keeping consistent.

For placement, I considered tuning the `QToolTip` position. Qt still decides where the tip finally goes, though, so I paint the box myself in `paintEvent`. It is a light filled rectangle with a grey border, with the text drawn in the palette's ToolTipText colour and inset by `HOVER_PAD`. The geometry goes in a separate `hoverBox(text, point)` so that tests can check it without pixels.

The box sits `OFFSET` pixels right of and below the cursor, and flips to the cursor's other side on each axis if it would run past the view. It is then clamped into the view. Its width and height are capped at the view's size, and the clamp's upper bound uses `std::max(0.0, …)`, so a view smaller than the text never gives `std::clamp` an inverted range. The text's extent comes from `fontMetrics().boundingRect` with left and top alignment over a large rect, so multi-line text such as the section drawing's "x = … / y = …" is measured correctly.

The widget's own tooltip must not cover the painted box. I override `event` to swallow `QEvent::ToolTip` while hover text exists, and fall through to `QWidget::event` otherwise. `mouseMoveEvent` hides any tooltip still showing whenever there is hover text, and it still calls `update()` so the box repaints.

The header needs `hoverBox`, the `event` override, and two test accessors: `hoverText()`, and `hoverBoxShown()`, which returns an empty rect when nothing is hovered.

Tests should check several things. A hover near the right and bottom edges must flip the box to the left of and above the cursor. In a view narrower than the text, the box must stay within the view. The box must be empty once the cursor leaves any series. Hover text for a discharge axis should come out at the discharge precision instead of six significant digits, and for an untitled axis at the ratio precision.